With a large model base, the diagnostic checks for results shared by several models slow down sharply. For every model they scan the whole list again to collect the models with the same result, and the duplicate-condition check compares every pair. The checks should report exactly what they report today, in the same order, while their cost grows roughly in step with the size of the base.

Today `warunki_wyniku` walks the whole model list to gather the conditions of one result. Its callers call it once per model: the homogeneous check, and the two grouping helpers that collect shared results. That makes each check quadratic in the number of models. The callers then add more work on top. `dodaj_grupe` scans the groups already built, `kb::element` scans the list of flagged results, and the mixed check compares every `a` with every `b`. `ma_powtorzenie` is quadratic as well, because it runs `std::find` from each position onward. I will build one index from result to the models that have it, once per list. Each group keeps the models' order, since callers depend on conditions coming out in model order. A lookup of a result that no model has returns a static empty vector.

The callers will also skip a result they have already handled, using an unordered set. This works because a result's group is judged the same every time. In the homogeneous check this also skips results whose group was judged and not flagged, which the old scan of `wielokrotny_bez_ograniczen` did not do. The outcome stays the same and the calls to `wykluczaja_sie` drop.

Group order still follows the first occurrence. For the duplicate check, sorting string_views and then calling `adjacent_find` answers the same yes/no question.

Tests should pin down:
- the order of groups and of the conditions within them;
- mixed groups, with a's conditions first and b's after;
- a result that appears in only one kind;
- a condition repeated across two models.